The allocation-failure test file no longer matches the project's formatter. Some of the one-line forwarding overrides in the TNoBlock wrapper run past the column limit. Several test bodies wrap the final check lambda and the U4StableSort call in ways the formatter would lay out differently. As a result, running the formatter over the tree changes this file, and any formatting check flags it. I want the file to come out of the formatter unchanged, with no change to what any test does, so that later edits show only real changes in review.

The file does two things. It wraps a string in TNoBlock, which forwards every IU4String call to an inner string and reports no data block. It then runs a set of allocation-failure tests through FailEachAllocation, each of which ends with a lambda that compares a snapshot against the state taken before the run. All of that logic is fine. The only issue is layout. The SubString and IndexOf forwarders are written as single lines that are too long for the configured width. The trailing check lambdas are written inline where the formatter probably wants the body on its own line. And the StableSort test splits the FailEachAllocation call in a way the formatter would pack differently.

The cause is that this file was probably written or edited without running the formatter, or before its settings reached their current form. The other test sources and the fuzz harness have the same drift: the copy of TNoBlock in the fuzz file has the same two long lines, and the backslashes of FUZZ_CHECK are misaligned there. So this is one formatting pass over the test tree, not a fix to this file alone.

I could hand-edit only the lines that break the width limit. That would leave the lambda and call-wrapping differences in place, and the next formatter run would touch the file again. I could also fence the file off with format-disable comments, or loosen the configuration. Either would hide the drift rather than remove it, and would let the two TNoBlock copies drift apart in style. So I run the formatter with the project's existing configuration and accept its output as it is. That means the long forwarders break after the opening brace, each multi-line check lambda gets its EXPECT_EQ on its own line, and the U4StableSort call moves onto one continuation line after the assignment. That continuation line is longer than either of the old lines, which suggests the configured width is wider than the old wrapping assumed.

Since this is layout only, every token has to stay the same. That includes the snapshot argument lists ({s, dash, plus, &foreignDash, &foreignPlus, &foreignText} and the others), the names given to each case, the capture modes, and the comparison against `before`. The wrapper must still return nullptr from Data and forward everything else unchanged. I will scan the output for anything beyond whitespace and line breaks before accepting it.

Elsewhere, the same pass covers the other test files and the fuzz harness. Alongside it, some hand-written test doubles that stub out every IU4String method are being moved onto shared base classes. That is a separate, real change that happens to touch the same files. It does not affect this file, and I will keep it apart in review so the formatting part stays easy to read.

No new test is needed. The existing allocation-failure tests should build and behave exactly as before: each case fails one allocation at a time and then checks that the receiver and arguments are unchanged. The StableSort test should still require at least one allocation and still end with a sorted array. What should now hold is that running the formatter over the file produces no further changes, which a formatting check can confirm.